Entries in a toolbar's add/remove buttons popup should show the same icon the toolbar button itself shows. That includes an icon the user picked with a custom icon id. Entries for controls that are not button-like, such as edit fields, should show no icon. Without this, the toggle list is harder to match against the toolbar.

CXTPControlToolBarToggle holds a target control in m_pTarget and flips its visibility in Execute(). Nothing on the toggle decides what image it draws. Whatever lookup it falls back to probably works from its own id, not from the target. So a button whose icon came from SetCustomIconId would show the wrong image in the popup, or none. I plan to override GetImage(nWidth) on the toggle and forward to m_pTarget->GetImage(nWidth). That way the toggle picks up every rule the target already uses, custom icon ids included, and I don't copy the image-manager lookup by id. Forwarding only makes sense for button kinds: button, popup, button popup and split button popup. For anything else, such as an edit field, I return nullptr, even though an image for that id may exist. A missing target also returns nullptr.

The test builds a bar whose first button uses another id's icon and adds an edit control with that same id. It checks that the first toggle returns exactly the image the button returns, that the second matches its button, and that the edit control's toggle returns nullptr.